The data folder search only knows one installed location, and that location is fixed. If an installed tree is moved somewhere else, the game stops finding its data. The search should take several installed locations, in order. A relative location should count from the program's own folder, so installs that get moved still work.

Today FindDataFolder checks these in order: the given folder (--data), then $CHOMPO_DATA, then a "data" folder beside the program, then a single `installed` string. That installed string is used as written. A build that bakes in an absolute share path breaks once the tree is moved. There is also nowhere to put a path relative to the binary. I'm changing `installed` to a vector and keeping the order it comes in. An entry starting with '/' is used as written. A relative entry is joined onto ProgramFolder(). Empty entries are skipped, and so are relative ones when the program folder is unknown. I'm not resolving relative entries against the working directory, because that would depend on where the player launched from.

Every caller has to pass a list now. The main program probably passes a from-program path and then the installed dir. The simulator should go through the same search instead of doing its own chdir. Tests should check the candidate order in `searched` and that relative entries resolve under the program folder. They should also check that an absolute entry is used unchanged and that empty entries never appear.